The fake recording server used in the agent tests can only answer every operation with the scripted reply. It always listens on 127.0.0.1 and offers no way to refuse a request. Tests need it to behave like the fake management server. It should bind to a chosen loopback address and answer a given operation with a SOAP fault. It should also run the same credential and session checks before answering, so that recording-client error paths can be tested.

Today FakeRecordingServer's Impl calls Start() with no address. Record writes the request back, logs it and always returns SOAP_OK, and Answer then fills in the scripted reply. The fake management server already has faults, a gate and its request-info building inline, and the types FakeFault, FakeRequestInfo, FakeGateVerdict and FakeGate live in its header. Rather than copying that into the recording fake, I move those types into a shared FakeGate.h. I factor the gate-then-fault logic into a GateOrFault helper with MakeRequestInfo, so both fakes go through one path. ScriptedManagementServer's credential and session checks also move into a reusable ScriptedServerGate, so a scripted recording server can probably reuse it later.

The recording fake gains a bind-address constructor argument defaulting to "127.0.0.1", so existing callers keep working. Endpoint's comment then reflects the bind address. It also gains SetFault, ClearFault and SetGate, and a sessionId on each logged call when the request type has one. Every request is recorded before the gate or fault runs, so refused calls still show up in Calls(). Answer must return early on a nonzero rc so a fault or HTTP status replaces the reply. The gate is copied under the lock and called outside it. Tests should cover a fault on one operation while others still answer, ClearFault restoring the reply, a gate returning 401, sessionId logging, and binding to a non-default 127.x address.